Several GUI test files each define their own main-menu dialog subclass that does the same job: open the dialog, run a test callback once it is up, and close it if the callback did not. The copies have already drifted apart, so they should share one behaviour. The command-menu tests here should keep their file-picking and club-name hooks without carrying the plumbing themselves.

Today CommandMenu derives from DlgMainMenu directly. Its OnInitDialog posts WM_APP, and OnMessage catches that message, runs `check(*this)`, and, if the dialog is not yet ended, clears `closedByItself` and calls EndDialog(IDOK). It also has its own `Command(int id)`, which sends WM_COMMAND. The other main-menu test classes (OpeningMenu, TestMainMenu, ShotWindow) repeat the same pattern with small differences: one ends the dialog unconditionally, one positions the window and pumps messages before its callback, and only this one records whether the dialog closed itself. Because of this drift, a fix to the open-check-close loop would have to be made in four places.

I will move the constructor, the `check` callback, `Command`, and the init and message handling into one shared CRTP base templated on the derived class, so that `check` takes the concrete type and CommandMenu's own helpers can be called inside it. CommandMenu keeps only what is specific to it: the chosen files, default names, the new club name, the row selection, and its overrides such as AskNewClubName. The tests here probably read `closedByItself`, so the shared base has to keep that flag with the same meaning: false only when the harness had to end the dialog. I need to confirm this before dropping the member here. A test should still show that a command which closes the menu on its own leaves the flag true, and that a callback which leaves the menu open still gets it closed instead of hanging.